The profile dialog lets a user pick what to back up, but gives no way to leave anything out. Every source folder is copied whole, including caches, temporary files, build output and dependency folders. That wastes space and time on every backup. Users want to list patterns in the profile dialog, one per line, so that matching files and folders are skipped.

Today the profile dialog header declares fields for name, method, sources, destination, compression level, free-space threshold and offsite copy. The form never calls the engine. The main window turns it into a ProfileExchange record and back through GetProfileExchange and SetProfileExchange. I am adding a multi-line QPlainTextEdit, txtExcludes, placed between the source list and the destination. I choose a text box over a list with add/remove buttons because patterns are short typed strings, and a text box is quicker to edit. The tooltip explains the pattern forms: a bare name matches at any depth, a trailing slash means folders only, a leading slash starts at the root, and ** spans folders. Tab should move focus, and lines should not wrap.

I'm exposing the patterns as a separate pair, Excludes() and SetExcludes(), instead of folding them into ProfileExchange. That record is probably shared with the engine, and whether it has room for patterns still needs a look. Excludes() must drop blank lines. A test should pin that down, along with a round trip through SetExcludes. Inserting the new rows pushes every later grid row down by two, so the row stretch has to be shared between the source list and the exclude box. The main window still has to carry the patterns to and from the stored profile.